The tour's "progress" screenshot can show the install progress bar empty or behind, even after the copy has passed a fifth of the way. The bar is only repainted every so often. The shot should show the bar actually drawn partway, so the captured image matches what a user sees mid-install.

Right now the tour clicks OK in the folder dialog and finds IDC_PROGRESS_BAR in the "インストール中．．．" dialog. It reads the range through PBM_GETRANGE and then polls PBM_GETPOS in 2 ms sleeps until the position passes a fifth, capped at 3000 iterations. After that it takes shot("progress") straight away. PBM_GETPOS reports the value the control holds, but the copy code throttles repaints to about ten a second, so the pixels can still be stale when the capture happens. I plan to sleep 110 ms after the poll, just over one repaint interval, guarded by the same touring && !shots.empty() condition so runs that skip shots are not slowed down.

Separately, the startCopy side seeds the bar's timestamp as GetTickCount() - kBarPaintMs. That way the first position paints at once instead of waiting out a whole interval. Polling the screen or forcing an UpdateWindow from the tour would mean reaching into the installer's paint logic, and a fixed wait is simpler. One edge case: if the copy finishes before 110 ms, the dialog may already be gone. A test should check that the progress shot shows a non-empty bar.